The folder-swap test runs the launcher 20 times while a neighbouring user keeps renaming the shared extract folder. It then insists that our setup ran in every one of those runs. That is stricter than the launcher's contract. A run may end with the failure code because its folder could not be made or removed, and in that case our setup may not have run at all. The test is therefore flaky. It should check, run by run, that any run ending 0 ran our setup exactly once. It should also check that our setup ran at least once overall, and report how often it ran.

Today the test loops `kRuns` times and only checks that each status is 0 or `kExitFailed`. After the loop it counts the "ours" lines in the record file and expects exactly `kRuns`. That final count is where it goes wrong. A run that loses the race before its setup starts, for example because its folder could not be made, correctly ends with `kExitFailed`, but it writes nothing to the record. The total then falls short even though the launcher behaved as intended.

Relaxing the final check to "at least one" on its own would lose the guarantee that matters. So I move the counting into the loop. A small lambda rereads the record after each run. I then require either that the count rose by exactly one or that the run ended `kExitFailed`. This pins down that a run ending 0 always ran our setup exactly once, never zero times and never twice. A failed run may legitimately still add a line, for instance when the setup ran but the folder could not be removed afterwards, so I do not assert anything about the count in that case. I still want proof that setup happens at all under the race, so after the loop I expect `ours` to be greater than 0.

Some checks stay exactly as they are: that no "pwned" evidence appears, and that moved-away folders of ours are emptied while the neighbour's entries are left alone. The printed summary gains the number of runs in which our setup ran, alongside the runs ending 0, so the printed line shows how often each outcome occurred. One thing still needs a look: how `ReadFile` behaves on a record file that may not exist yet after the first run.